The HTTP server test fixture carries more repetition than it needs. Each timeout in the short and patient timing profiles is set on its own line, and tests that send a raw request and parse the reply repeat the same exchange-then-parse call. The short timeouts are also longer than they need to be, which slows the timeout tests. I want a leaner fixture with quicker short timeouts and one shared way to send a request and get the parsed response.

The fixture's SetUp asserts that listen reports `listening`, reads `serverPort()`, and then asserts the port is non-zero. That last check adds little, because the listening assertion already stops the test on failure, so I drop it. `shortTiming` sets `requestTimeout`, `sendStallTimeout`, `fileStallTimeout` and `lingerTimeout` to 400 ms one by one. `patientTiming` sets the first three to 60 seconds the same way. I collapse each into a single chained assignment. For the short profile I lower the value to 300 ms so tests that wait for a timeout finish sooner. It still has to sit well below whatever wait `testsupport::waitUntil` uses by default, and I still need to check that. Any test that measures elapsed time against these values also needs a look.

I add a small `fetch` member that takes a raw request, runs `exchange` on the fixture's port and returns the optional `HTTPResponse` from `HTTPResponse::parse`. Tests can then make a one-line call instead of repeating the port and the parse. I'm doing the same kind of cleanup in the recording-server fixtures and in `RawClient`. The default `answer` lambda only gets reflowed onto several lines, and its behaviour stays the same. The existing tests should pin this down. A request over `fetch` should still get the default "200 OK" text reply. Each timeout case should still close the connection, and `connectionCount()` should still drain to zero under the shorter timings.